Whether the wait hook stopped a request can be misreported: the note is reset only when a line-wait hook is built, not when a transaction starts. It should describe exactly the current transaction, so a user's stop is neither lost nor carried over.

Today m_lineWaitStopped is set false at the top of lineWaitHook, and the lambda it builds notes when the thread's hook ends the wait. So the flag's lifetime follows hook construction, not the transaction. Any path through frameLocked that never builds a hook leaves the previous transaction's value in place. The clearest such path is the early return of kTransactNoAnswer when the data size is below 1 or above kMaxRequestData; there may be others where no line wait happens. Conversely, if one transaction builds the hook more than once, a later build would wipe a stop noted by an earlier one. I still need to check how often frameLocked calls lineWaitHook to see whether that second case is real.

I move the reset to the very start of frameLocked, ahead of the size check, so every transaction, even a rejected one, begins with the flag clear. lineWaitHook then only sets the flag and never clears it. The header comment for lineWaitHook needs to say the flag is cleared by each transaction. A test should run a transaction that the hook stops, then one that fails the size check or finishes without a stop, and check that the flag reads false for the second.